Two test files each carry their own identical copy of the fake desktop shell: one program registered for every file, with the starts it is asked for recorded. Keeping both in step is error-prone, so there should be one shared fake that both test suites use.

Today this test file defines, inside its anonymous namespace, a ScriptedShell that subclasses Shell. Its registeredProgram records the host file in asked and returns program. Its start records the program plus its arguments in started and returns startWorks, which defaults to true. Another test file holds a character-for-character copy of the same class. Any change to the Shell interface, or to what the fake records, would have to be made in two places.

I'll move the class into a shared test header. It goes in the ksn::test namespace next to TempDrive and ScriptedModal, and it includes win32api.h for Shell. Each test file then includes that header and brings the class in with using test::ScriptedShell, so the test bodies stay as they are. The class keeps its const overrides with mutable members. A header-only class needs no new build entry beyond the include path, but that should be checked. No new test is needed. The existing Win32Api tests and the other suite must still pass unchanged, and that is enough to show the shared fake behaves exactly as the two copies did.